Two behaviours around files changed by other programs get in the way. If the definition is open and its file is replaced by a symbolic link, the window reports the file as not regular and refuses to save, even though writing into the file the link points to is what a user expects. If the file is deleted while the definition is unchanged, nothing marks that the open copy is now the only one, so closing or starting a new definition can lose it silently. A link should be treated like any other change on disk, and a deleted file should count as unsaved work.

Today the disk watch sorts a link that appears in the definition's place as DiskChange::NotRegular, the same as a pipe. The window then shows "d.ini is not a regular file" in the status bar, and SaveExecute stops with the error "d.ini is not a regular file." and leaves the link's target alone. A deleted file shows "d.ini was deleted or renamed on disk", and Save writes it again without a question. But that case is only caught when there are edits. If the document was unchanged, the title has no "*", so New or Close has nothing to ask about, and the only copy left, the one in memory, can go.

For the link I want a reading in the session that follows the link to see what the file now is, and reports Changed when it leads to a regular file. A pipe or similar should probably still be NotRegular, so "writes only into a regular file" remains the rule. It is just that a link to a regular file now passes. With Changed, the window reuses its usual path. It asks "d.ini was changed on disk. Read it again and lose your changes?" and, when the answer is no, Save asks "d.ini was changed on disk since it was read. Replace it with this definition?" before writing. The save has to open the path and write into it rather than replace the directory entry, so the link survives and its target gets the bytes. I need to check how save writes today, since an atomic rename would overwrite the link.

For deletion, the modified flag or title logic should also consider the disk state: a file that is gone means unsaved work. Then NewExecute's save-changes question appears, and answering Yes writes the file back.

The window test should cover both parts. After a delete with no edits, it checks that the title reads "*d.ini - QEL v2 [Tarnwick]" and that answering Yes on New restores the content. With a link and edits, it pins the exact two no-default confirmations, the target's new content, and that d.ini is still a symlink. The session's table test should expect Changed for the link case, and after saving it should check that the link stays a link and the file reads "OutFile=a\r\n\r\n".